When the program runs as root, the message viewer's web engine does not start, because Chromium will not run its sandboxed helpers for root. Only the tests work around this today. Separately, a frame in a message that wants a page from the network is refused silently. The window should instead offer to load remote content, as it does for other remote requests.

Right now the test file sets QTWEBENGINE_DISABLE_SANDBOX itself before the application starts, and the program does nothing of the kind. So the desk started as root has no working viewer. I want one helper, declared next to MailWebPage, that main and the tests both call before QApplication exists. It returns early unless geteuid() is 0. As root it sets the environment variable, appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS and says so once on stderr. The flag merging lives in its own function so a test can pin down three cases: empty or blank flags give just --no-sandbox, existing flags are trimmed and get it appended, and flags that already contain it come back unchanged. The test's --disable-gpu has to survive that merge, which is why the test now sets it before calling the helper.

In acceptNavigationRequest, subframes are only let through for the document URL, so an http or https iframe is dropped quietly. The page does not own the request filter that knows whether the user allowed remote content. So I give it a std::function, remoteAllowed, that the view wires to filter_->RemoteAllowed(), plus a RemoteFrameBlocked signal. That keeps the page free of the filter type. A refused form submission should raise the same signal. The view re-checks RemoteAllowed before it emits RemoteContentBlocked, so no offer appears once remote content is already allowed.